This MD5 source file does not match the formatting that the project's auto-formatter produces, so formatting checks fail. The kShift table and the MD5 constructor's initializer list have to be laid out the way the formatter outputs them. Values, behaviour and public interface stay exactly as they are. The point is that formatting checks pass and later diffs carry no layout noise.

The kShift table holds the 64 per-round rotation amounts. Right now it is hand-aligned as four rows of sixteen, one row per MD5 round. The MD5 constructor wraps its member initializer list (m_state with the four standard IVs, m_count, m_buffer, m_digest) onto a second line. The formatter disagrees with both layouts. It bin-packs the table's braced initializer up to the column limit, padding each entry to width two, so rows no longer line up with rounds. It also puts the constructor's initializer on one line with the signature, because that fits. I will accept the formatter's layout and not protect the round-aligned rows with formatter-off comments. Keeping the source mechanically reproducible matters more, and a comment can describe the round grouping if that is ever needed.

This is whitespace only. The table values, their order, the count of 64, and the trailing comma all stay the same, and so do the initializer values. Other files may pick up the same reformatting, and each should get the same whitespace-only check. No new test is needed. The existing MD5 digest tests against known vectors pin behaviour down, and they should still pass unchanged, along with a clean formatter check on this file.